The app has no way to plan or follow a route. A user can see their position on the map but cannot ask it for a way to a place, cannot set a start or via-points, and gets no turn guidance. A route made elsewhere, such as a GPX route, cannot be followed either.

Wanted: from the map's context menu, the user can route from or to a point and clear the route. The route is drawn on the map and can be dragged to add a via-point. Routing data and a route panel are reached from the menu. Guidance appears on the message line, and leaving the route asks for a fresh one. Routing must never freeze the window.

Today the App class knows the fix, the elevation model, the region worker and the paint frame, but nothing about routes. AppOptions lets tests swap in elevation data but offers nothing for routing. The menu has no commands for routing data or a route panel. A Guidance class already exists and turns fixes into steps with distance to the next point, distance from the line and distance remaining. So the pieces for following a route are there, but nothing in the app drives them.

I plan to keep the route's state out of this header. There will be one forward-declared AppRoute, owned through a unique_ptr and built in app_route.cpp, which follows the pattern the region code already uses with its own .cpp. The public surface runs on the window thread: route_to, route_from, clear_route, set_route_profile, follow_route for GPX routes, current_route, routing, plus the hit-test and drag for the line and on_context_menu. Routing runs on a worker so a long search cannot stall painting, and a newer request cancels the one still running. on_destroy must stop that worker before anything it touches goes away. That matters because the worker may hold a router built from the maps folder.

For tests, AppOptions gains a factory instead of a plain Router. The factory is called once on the routing worker, which matches where a real router opening its databases has to be built. A test can then hand over a fake without any databases. The paint then takes the worker's result, feeds the fix to guidance, draws the line, and returns the message line's text. If the fix says the route was left, it issues a new request from the current position, limited to the via-points still ahead plus the destination. To know which via-points are still ahead, the app must know where the user is along the line. So GuidanceStep needs the segment last followed, and Guidance::update must fill it in. The Command enum gains RoutingData and Route, and command_from_id has to accept them.

Edge cases I want to handle. With no start set, the position is used. A stale fix should not trigger rerouting. Requests that overlap must let only the newest result land. A drag starting off the line should do nothing. Clearing the route during a request must not bring it back when the result arrives. Tests should use a fake router to pin down a few things: the context-menu commands, the cancel-and-replace behaviour, rerouting after leaving the line that skips via-points already passed, a dragged via-point being inserted in the right place, and the GPX route being followed unchanged.